Changing the sign languages in the Options dialog cannot be undone, and it does not count as an unsaved change. Edit > Undo should take back a language change as a single step named "Languages", the same as other project edits.

Today TFormOption::btnOKClick calls m_doc.applyLanguages directly. It passes the three language names and the checkbox states for languages 2 and 3. Then it sets the text of tabs 2 and 3 from the edit fields. Elsewhere the project is putting each edit through Document::change with a step name, and the main form builds Undo/Redo actions on the document's undo stack. A language change that skips change() never reaches that stack. So Undo can't reverse it, and it probably doesn't mark the project dirty for the title or the discard prompt.

The fix is to wrap the applyLanguages call in m_doc.change with the name "Languages", which matches the step-name list. The tab captions stay outside the step on purpose. They show what was typed, even beyond what the project holds, and they are view state, not project data. A test should apply languages, check that the stack gains one "Languages" step and the project is no longer clean, then undo and check that the earlier language settings come back.